The installed-layout tests pin internal details of the install: the exact relative link target, the program folder under lib, the executable bit and a byte-for-byte copy of the tag file. That makes any reorganisation of the install tree break tests even when users see no difference. The tests should check only what users rely on: `bin/stepwell` is a link, and running through it converts a page using the installed tag file.

Right now `ProgramFolderAndRelativeLink` checks that `bin/stepwell` is a symlink and that its target reads exactly "../lib/stepwell/stepwell". It also checks that the target is executable and that `lib/stepwell/StepwellTag.txt` matches the source copy. Separately, `ConvertsThroughTheLinkWithTheInstalledTagFile` writes a page, runs the program through the link, and expects exit status 0. Running through the link already shows that the link resolves to a runnable program, and that test's name says the installed tag file is what gets used. So the layout test mostly adds brittleness: it would fail on a different but equally valid placement, or on an absolute link.

I'll drop the layout test rather than loosen each of its string comparisons, because any looser version would still encode the folder structure. The one property I want to keep is that `bin/stepwell` is a link and not a copied binary, since a copy would still convert pages and quietly pass. I'll move that check into the conversion test as an ASSERT_TRUE rather than an EXPECT. If the link is missing, the test then stops right there and doesn't go on to give a confusing error from `runProgram`.